When the server is at its connection bound, making room can shut down the wrong connection: the roster acts on a bare descriptor number that its connection may already have closed, as a read time-out does, and another accepted socket may hold it by then. It also cuts connections that have only just started waiting and may have a request ready. Making room should hit only the intended connection, and only after it has waited a while.

Today the accept loop hands `roster.enter` the socket's `native_handle()`, and `has_room` calls `::shutdown` on that number from the accept strand. `serve_connection` builds its own `beast::tcp_stream` from the socket and declares the place after it, so the place is left before the stream closes the socket. That ordering does not help when the stream closes the socket earlier, as its time-out does. The place is still held, the number can be reused by a new socket, and the roster may then shut down a stranger. The roster also cuts the oldest waiting entry at once, even one that entered a moment ago.

I want the cut to be a callable the roster stores in place of the descriptor. The accept loop makes the stream as a shared pointer, which the service holds. `cut_on_own_strand` captures only a weak pointer and the stream's strand. It posts there, and it shuts the socket down only if the stream still exists and its socket is still open. A strong reference would keep the socket alive after the service ends. Checking a raw number from another thread stays racy. So `serve_connection` must take the shared stream, and `accept.cpp` must build it. The roster gains a patience, so every caller that constructs a `Roster` needs a look. `has_room` now returns when to ask again, and the accept loop sets its timer from that. Tests should pin down three cases: a connection whose socket has closed is never touched; one that has only just begun waiting is not cut before patience runs out; and one past patience is cut and leaves.